When a user saves a library over a file that another user put at the same name, the save takes that file's access. This happens in folders a group shares, which are setgid, as project folders are. If the other user's file was open to everyone, or granted a third user access through its ACL, the user's saved library ends up just as open. Such a save should still replace the file, but it should take none of that file's mode or ACL. The result should get what any new file gets there: the user's umask, or the folder's default ACL. Saving over the user's own file should keep its mode as it does now.

Today the writer's takeOwnershipAndPermissions receives the place being replaced and a stat of the old file. It tries to fchown the new file to the old owner and group. It then reads the old file's access ACL through pathThrough(place), which resolves "/proc/self/fd/<folder>/<name>". If it cannot read that, it copies the permission bits. Nothing asks whose file it was. A file planted at the name by someone else in the same group therefore hands its 0666 mode, or an ACL entry for another uid, to the user's bytes. There is also a timing problem: the stat and the ACL are both taken by name, so they can describe two different files if the name changes in between.

My plan is to hold the replaced file itself. I will open it with O_PATH | O_NOFOLLOW at the place the rename goes to, and fstat that descriptor. Every measurement then comes from that one file: its kind, whether this user may write it, its owner, its mode and its ACL. pathThrough will take a descriptor and give "/proc/self/fd/<n>". A small predicate then decides whether the replaced file passes on its access. It does so only when its owner is the effective user, or when the saver is root, which keeps the existing root behaviour that the neighbouring test pins. Otherwise the new file keeps what it was made with. Since it is created the way open(O_CREAT) creates files, that already means umask or default ACL.

I considered two other approaches. One is to refuse to save over another user's file. That would break ordinary work in shared folders, where the user may write the name and the rename is legitimate. The other is to check ownership by name and then read the ACL by name. That leaves the same window between the two lookups that the descriptor closes. The writable check moves onto the descriptor too. It uses faccessat with AT_EMPTY_PATH, and falls back to the /proc path when an older kernel answers EINVAL. The callers in the placing code probably need to build this held-open file once and pass it along, instead of a place and a stat. I still need to check that path.

Several edge cases matter. The user's own draft, shared with the group at 0640 with no ACL, must come out still 0640 with no ACL. In a setgid folder the new file's group is the folder's group anyway. In a folder with a default ACL, the new file should carry that default ACL and not the planted file's bits. A user with umask 077 should get a private file when the old one belonged to someone else.

The test has to run as root, because only root can give a file to another uid, so it skips otherwise. It also skips when the file system rejects ACLs with ENOTSUP. It builds one folder per case, owned by root with the shared group at 02775, inside a temp folder opened to 0711 so the user can reach it. Each case's file is chowned and chmodded, and gets an access ACL or a folder default ACL where the case calls for one. The cases are the user's own draft, another user's file open to everyone, another user's file with an ACL for uid 4344, and another user's file in a folder with folderSharedWithAUser as its default.

Then, as the ordinary user with umask 077, each save is reported by its return code, its contents, its owner, and its mode and ACL. The mode and ACL are compared with what madeByTheShell yields in that folder. Every case expects code 0, the new bytes, and the user as owner. The planted files should match the shell's result, and the user's own draft should read "0640 none". Each line also carries the shell's result, so a failure shows both sides.